At startup, if the log file or its directory cannot be created or opened, setupLogging throws and the program stops. Logging should never prevent the program from running. Instead, warn once on standard error and keep logging to the console only. An unknown level name should still throw.

Today setupLogging calls Poco::File::createDirectories on the log file's parent. That throws if the directory cannot be made. It then builds a Poco::FileChannel on the path, which throws POCO's file exception when the file cannot be opened. So a read-only or uncreatable log location ends startup, even though the console channel would work fine. I want that failure to be non-fatal. For the directory, I catch Poco::Exception around createDirectories and stay silent, because the file channel will fail to open next and report it then. That keeps the warning to one. For the file itself, the channel is swapped for a LogFileChannel that keeps the FileChannel properties such as rotation, archive and purge. It also handles failures to create, open or write by printing a single warning to standard error and dropping file output.

Wrapping only the constructor in a try/catch would not be enough. Open and write failures can happen later, so the channel itself has to absorb them. The header comment must describe the new contract: no file error stops the program, there is one warning on standard error, and output goes to the console only. Unknown level names still throw Poco::InvalidArgumentException after the channels are set, leaving the level unchanged. A test should point the path at an uncreatable location and check three things: no exception is thrown, exactly one warning appears, and console lines still come out.